Skin pictures now load into the framework's bitmap type rather than a device-independent image, and the skin-loading fuzz target has not kept up. It builds its test folder with its own image helper, never offers a greyscale JPEG or a tiny BMP whose header claims an enormous picture, and never checks what it loaded. The fuzzer should cover those files and abort whenever a loaded active picture is empty or its last row cannot be reached, so a broken load or an oversized allocation shows up as a crash rather than passing silently.

The fuzz target writes its skin folder once per process: two BMPs and a JPEG made from a local `Solid` helper that allocates a 24-bit `TDibImage`, a truncated `bad.bmp` and a small cursor file. After loading the skin from fuzz input it only calls `GetActivePicture` and friends for their side effects, so it would miss a picture that loads as an unusable bitmap. With pictures now held as `TBitmap` and JPEGs drawn into a device-format bitmap, the checks that matter are different.

I'll drop the local helper and the direct graphics includes in favour of the shared skin test utility, which the unit tests already use, so both build images the same way. I still need to confirm that this header brings in `WriteBmp`, `EncodeJpeg` and `TJpegEncodeOptions` with its `Grayscale` field, since the fuzzer keeps calling them. A greyscale 5×7 JPEG exercises the path from a one-channel source into the device bitmap. A run-length BMP claiming 30000×30000 pixels is a few bytes on disk, but at one byte per pixel it asks for 900 million bytes, more than `kMaxSkinPictureBytes` (512 MiB). The loader's header check must refuse it before allocating; if not, the in-process fuzzer runs out of memory, which is exactly what I want to catch.

After the `SkinObjects` loop, I'll walk every index of `ActivePictures` through `GetActivePicture` and abort if a non-null picture is `Empty()` or returns null from `ScanLine(Height() - 1)`. Empty pictures in the list are legitimate (the unit test expects one), but `GetActivePicture` should probably return null for those. This invariant will show whether it does. The `Empty()` test runs first, so the last-row lookup never sees a zero height. `std::abort` may need `<cstdlib>`, which I should check. The unit tests cover the row order of BMP pixels, the file-size cap and the pixel-budget failure message. The fuzzer only guards against crashes and unusable pictures.